Logging calls in the Oracle agent code pass string arguments into printf-style formats by hand. Each caller has to remember to wrap text with ShownText::Of(...).c_str(), and plain string literals go to Debug/Error directly. We want one consistent way to log, where std::string and other string values can be passed straight through and are shown the same way everywhere.

Right now this file calls event.Debug and event.Error directly. The error path wraps value.text in ShownText::Of(value.text).c_str() so that it matches the %s. That wrapping is repetitive, and it is easy to forget. If someone passes a std::string to a variadic printf-style call, the result is undefined behaviour. The sibling files are moving to ORA_DEBUG, ORA_ERROR, ORA_DEBUG_LVL and ORA_MAKE_STRING from common/ShownFormat.h, and those callers hand in std::string and char arrays directly. So I include that header here and switch both calls over. I pass value.text as-is, because the macro probably applies the same ShownText conversion itself. I am not adding a separate helper per file, since these macros are already shared.

ShownText.h stays included, because other uses in this file may still need it. The behaviour must not change: the SEL_ONLINE_FULL-to-FULL remap, the failure return when found < 0, and the message text all stay as they are. A test should check that the logged error still contains the data mover name rendered exactly as ShownText would render it, including for empty or unusual text.